Three benchmark programs each carry their own copy of the class that gives a run a private temporary HOME, and the copies have drifted apart. The settings benchmark's copy points HOME, XDG_CONFIG_HOME and XDG_DATA_HOME at the temporary folder, but it leaves XDG_CACHE_HOME and XDG_RUNTIME_DIR as the user has them, unlike the other two. I want every benchmark to use one shared private-home setup, so none of them can touch the user's real files.

The settings benchmark defines its own PrivateHome. It makes a folder with mkdtemp under the system temp directory, sets HOME, XDG_CONFIG_HOME and XDG_DATA_HOME under it, and removes the folder on destruction. It also does one thing of its own: it sets DataFolder to the Nimbalo folder under .local/share and creates a templates directory there, because the settings code expects that folder. The other two benchmarks have nearly the same class, but theirs also set XDG_CACHE_HOME and unset XDG_RUNTIME_DIR, and one of them exposes Root(). They are moving to a shared bench::PrivateHome, and this file should use it too.

I can't just swap in the shared class, because of the DataFolder setup. So I derive a small SettingsHome from bench::PrivateHome. Its constructor sets DataFolder from Root() and creates the templates folder. The base constructor runs first, so the environment is already redirected before DataFolder is built. Cleanup and the deleted copy operations come from the base. I put the extra setup in a subclass rather than in the shared header because only this benchmark needs DataFolder.

Unlike the other two benchmarks, which keep one file-level kHome, BM_LoadSettings and BM_SaveSettings each build their own home on the stack. That stays the same; only the type name changes. DataFolder still points into a removed folder after each home is destroyed, as it does today. When checking the result, I want to confirm that both benchmarks still run, that the settings file lands under the temporary root, and probably that the cache variable now points inside that root too.